A large calculation area on a small facade (for example 10000 %) currently asks for a rectified image of gigabytes. It is refused only when the size no longer fits newdib, and then it is reported the same way as an allocation failure. Huge results should be refused up front with the size given to the caller, and a scaled size with no pixel should be reported as its own case. In every case the previous result stays.

Today ResampleRectified rounds W and H by areaPercent. Any size that is non-positive or over int's maximum comes back as ResampleEnd::NoImage, the same outcome as newdib failing. So a result of, say, 16384 x 16385 at 100 % gets a real allocation attempt of several hundred megabytes or more, and an empty result cannot be told apart from an out-of-memory failure. I want a pixel cap of 2^28, the same bound the project puts on a decoded photograph. Checking w1 against the cap divided by h1, once h1 is known to be positive, avoids overflowing the product. Non-positive sizes become their own Empty outcome, and sizes over the cap become TooLarge. The rounding step moves into a small function so that RectifyImage can recompute the refused width and height for the message.

Higher up, RunEnd needs EmptyImage and TooLarge, plus a resultRefused hook on the fields interface. Its default body should do nothing so existing implementations keep working. Tests should pin the previous result staying in place and no repaint. They should cover 10000 % of 5000 x 5000, the 16384 x 16385 case at 100 % that is over the cap by one row, and 1 % of 40 x 40 giving Empty. The run log should record the refused size.